The fault sweep's judge treats a faulty read's "Да" date question as one the clean read also asked as soon as both were asked after the same number of kept records, even when those records differ. It should count as the same question only if it was about the same record. Separately, a run that is told but not complete currently says nothing about why. With a verbose option, each such run should be listed with the first incomplete read, what it kept, and both reads' stories, so it can be examined.

Today `Judge` looks for the first "Да" date box in the faulty read that has no clean box with the same `keptBefore` count. That compares positions only. Two reads can reach the same count with different records, for example after a skip or a duplicate, and then the clean question was about another record. The faulty read would wrongly pass as "asked alike" and its invariant would go unchecked. I also need to compare the record at that position in both reads. I fetch it with a small lambda over `records` and `size`, guarded by `Count()` so that an index past the end gives an empty string rather than reading out of range. I compare bytes and not a record id, because the earlier prefix check already uses `memcmp` on whole records. The header comment's wording moves from "at the same record" to "about the same record" to match.

For the diagnostics, `RunFaulty` already knows `complete` for each read. The first time a read is not complete, I store in `short_` the read name, the kept-versus-clean counts, and both `Story()` strings. The sweep tool then needs a `--verbose` flag. `Put` attaches `short_` only when there is no `wrong` text, and main prints told lines. A test should cover two reads that ask at the same count about different records: they must now count as caught. It should also check that `short_` stays empty for complete runs.